The generic widget headers (KeyEdit, Screen, Widgets, Dialogs, Delay, JpegDecoder) sit under app/ next to application wiring such as FormRegistry and Language. That mixes reusable UI building blocks with app-level code. They should form their own widgets group, and every includer, tests included, should follow.

Today the eQSL account form test pulls KeyEdit.h, Screen.h and Widgets.h from app/, alongside app/FormRegistry.h. The rest of the project does the same. Forms, printing, settings and the main window all reach into app/ for plain widget helpers. That blurs which headers are application glue (FormRegistry, Language) and which are reusable UI parts. Once those headers live under widgets/, every include path has to move with them. Otherwise the build breaks.

For this test the change is only a path change. FormRegistry stays under app/. The three widget headers move into the alphabetical block after the support/ includes, matching the ordering used elsewhere. Some other files also switch from app/Language.h to widgets/TrText.h, but this test never included Language, so that part does not touch it. No behaviour changes. The test is still right if it compiles and its existing checks on the account form and eqsl.bat still pass.